Several source and test files have lines longer than the project's line-length limit, so they fail the formatter check. This makes diffs harder to read and trips format-on-save. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour.

In this window test file, two lines need rewrapping, though only one of them runs past the limit. One is the single-line constructor body of `RigWindow`, which calls `applyEdited` with a lambda that calls `useRig` with `rig.port()`. The other is the `EXPECT_EQ` in `AFailedRestartStopsTheReceiverAndKeepsTheNewSettings` that compares the settings read back from disk with `next` and ends with the "saved on disk" message. The fix is to wrap each one the way the formatter would. The constructor body moves onto its own line, and the `<< "saved on disk"` message goes onto a continuation line. I leave the logic alone. Hand-tuning a different layout would only be undone the next time clang-format runs.

Other files get the same treatment, with wrapped aggregate initialisers, lambdas and declarations. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and the format check should report these files as clean.